The grid's integer cell reader accepts hexadecimal text. "$1F" and "0x1F" come back as 31 when they should be rejected. Integer cells should accept only decimal integers, with optional blanks and sign as now, and raise the usual "no integer" error for any hex form.

Right now TRichStringGrid::Ints passes the cell text, with an empty cell read as "0", straight to TryStrToInt. That routine also accepts Delphi-style "$" and C-style "0x"/"0X" prefixes, so hex text reads as a number. I don't want to write my own integer parser, because TryStrToInt already handles overflow, leading blanks and signs. Instead I'll do a small prefix check first. Skip leading spaces and one optional '+' or '-'. If the next character is '$', or it is '0' followed by 'x' or 'X', return false. Otherwise hand off to TryStrToInt as before.

The edge cases to watch are bare "$" and "0x", which must be rejected. A lone "0" and "+08" have to stay valid, so a leading zero is fine as long as no 'x' follows it. The test should cover signed and blank-prefixed hex such as "-$10" and " +0x1", and a mixed-case form like "0X1f".